The child-process runner uses the timedOut field of the caller-visible result as its own "already sent SIGKILL" marker, so what callers see and what the poll loop tracks are the same thing. Function-based runs also rebuild the child environment themselves, separately from program runs. I want the kill bookkeeping kept apart from the reported result, and function runs reduced to just running the body and exiting with its value.

In Run, the poll loop computes a wait from deadline and, when it reaches zero, sends SIGKILL to the child, sets result.timedOut, and waits with no limit so that output written before death is still drained. The loop's own guard reads result.timedOut, so the reported field doubles as loop state. I will keep a local killed flag for that and leave result.timedOut free to be decided where the result is finished off. That code still needs a look so the field is set from killed, or from how the child actually ended, and is not left false by mistake. The draining behaviour does not change: after the kill, wait stays -1 until both outPipe[0] and errPipe[0] close.

RunFunction currently builds envTexts from ChildEnvironment and, inside the child, calls clearenv and putenv when setEnvironment is non-empty before calling _exit(body()). I will drop that and pass only the _exit(body()) lambda to Run. I still need to check whether Run's shared setup applies setEnvironment for function runs, or whether no function caller relies on it. Some test fixtures are also losing their host.IsLoaded SetUp checks; those files change alongside this one. A test should confirm that a function body that hangs past timeoutMilliseconds is killed, reports timedOut, and keeps its earlier output.